The print preview's Print button does not print the way the main Print command does. Page ranges, copies, PDF output and failure messages can differ between the two. Printing from the preview should behave exactly like Print and start from the page layout chosen in the preview. Printed or previewed tables should also keep the units they were calculated in, even if the display selection changes afterwards.

At present, reportSource() fills source.display from SelectedDisplay(). The report then follows whatever unit is selected when printing, not the unit the table was computed in. Calculation now records that unit as TableDisplay in the form. The Calculate test expects TableDisplay to be the input's unit when captions are produced and to keep its earlier value otherwise. So I'll prefer form_.TableDisplay and fall back to SelectedDisplay() only when it is unset, which probably means nothing has been calculated yet.

The preview helpers, PreviewReport and PreviewTemplate, now take a PrinterChooser. Printing from the preview routes through Print with the preview's page layout instead of repainting onto the preview's own printer. So this form has to pass its printerChooser_ to both helpers from its menu handlers. A test should pin down two things. First, printing from a preview invokes the chooser. Second, the report's units stay fixed after the display selection changes post-calculation.